The tests carry more than one helper for private temporary folders, with different namespaces and different ways of building paths inside them. The window and tray wiring test should use the shared helper, so that all file-based tests create, address and clean up their folders the same way.

This fixture pulls `TempDir` from the scratch-dir header through `testing::TempDir`. It sets `desktop.config_dir` by appending "/config" to `temp.path()`. The tray and geometry tests build paths the same ad hoc way, and the downloads test even has its own `Scratch` class with local read and write helpers. The `testing_files` header already offers `TempDir` plus whole-file reads. So I am consolidating on it rather than keeping the scratch-dir one. A namespace called `testing` inside `tarnwick` also probably sits too close to gtest's `::testing`, which this fixture uses for its base class.

To make the shared helper a drop-in replacement, its constructor needs a default prefix, and it should use the system temporary folder instead of a hard-coded /tmp. In the fixture I'll switch the include and the using-declaration, and ask the helper for the sub-path with `temp.file("config")` instead of concatenating strings. The same edits go into the tray and geometry tests. The downloads test drops `Scratch` for `TempDir`, `read_file` and `write_file`. The scratch-dir header probably becomes unused, but that still needs a look. What `file()` returns when the directory could not be made also needs a check. The existing expectations about config files and folder modes are what should still hold afterwards.